Courses authored on Windows often write style addresses with backslashes, for example url(..\img\Fon.gif). Today the checker reports nothing about them. I want a notice that names the line and the address and explains that the program will read each backslash as "/". That way authors know why the address still resolves and can fix it if they like.

Today checkStyle walks the addresses returned by styleAddresses and passes each one to checkRef, as a style ref or as a plain address. It never looks at whether the address uses backslashes. Other tests expect backslashes in style URLs to work as path separators, the way Windows reads them. So a Windows-style address resolves, and the author never learns it is nonstandard. I don't want an error or a broken-link report here, because the file is found. A notice with its own code, style-backslash, fits better. I add it before the existing resolution, so the address is still checked as usual, and I set finding.where so the notice points at the same place as the other style findings.

In this file's data-driven check test I add a row. A style attribute holds url(..\img\Fon.gif) and the course contains img/fon.gif, which differs only in case. The test pins the exact message with the line number "строка 3" and the original spelling of the address, and it expects the notice and no errors. I still need to confirm what the trailing true and 0 columns mean.